The worker that posts numbered step messages, then swaps the visible label and posts a final done message, is private to one test file. Other GUI backend tests cannot reuse it. It should be shared beside the check dialog so any test can start it against a dialog handle.

Today one test's anonymous namespace holds kSteps, set to 200, and a PostSteps worker. PostSteps takes the dialog's HWND as its void* parameter and posts WM_STEP for 0 through kSteps - 1. It then hides kLabel, shows kHiddenLabel and posts WM_DONE. That sequence checks that window calls made from a worker keep their place among the posted messages. Since the worker is local, another backend test would have to copy it. I will move it into the check-dialog support next to RegisterCheckTemplate, under a name that says it ends with WM_DONE. The header declares it and kSteps, and documents the order and the label swap there, so the inline comment in the worker is no longer needed.

The behaviour stays the same: the same loop bounds, the same ShowWindow calls through GetDlgItem, the same trailing post. On Windows those names are probably macros for the framework's Afx functions, so the shared copy keeps calling the framework and not the system. The existing test only switches to the shared name in its AfxBeginThread call. It should still show the steps arriving in order and the labels swapped by the time WM_DONE arrives.